Cut, copy, delete and paste in the Edit menu and the scissors, pages and clipboard tool buttons do not follow the map selection or the clipboard. Cut, copy and delete should be enabled only while a selection exists. Paste should be enabled only when the clipboard holds a piece of a map. The buttons should match their menu entries.

Today werkzeugeVerbinden wires the drawing tools to their buttons and binds Escape to Werkzeugsteuerung::abbrechen. It does nothing with the Ausschneiden1, Kopieren1, Einfgen1 and Lschen1 actions or with ToolButton8 to ToolButton10. Their enabled state therefore says nothing about whether there is a selection. I will connect each action's triggered signal to the matching slot on Werkzeuge. Each button gets a clicked-to-trigger link, and its enabled state mirrors its action through enabledChanged. That way the menu is the single source of truth and I don't duplicate the logic per button. The selection state is recomputed from hatAuswahl() whenever auswahlGroesse fires. I expect that to include clearing, but I should check that abbrechen emits it. Paste watches QClipboard::dataChanged, checks for the KartenStueckMime format, and runs once at startup. The clipboard can have null mimeData, so that must be guarded.

The existing selection test should pin this down. Right after the drag, Lschen1 and ToolButton8 should both be enabled. After Escape, Lschen1 should be disabled, and KarteGeaendert should still be false.